Starting an episode from the menu should hand the player a clean slate, but today some leftovers from the previous level survive. A close-up can still be up, the item list can still be in browse mode, and a held action button can stay pressed. A letterbox and on-screen text can also linger. There is a second problem: freeing the menu screens does not return the references their pictures took in the texture cache, so the cache can never release those textures. Both should be fixed so each episode starts clean and menu textures can be released.

When an episode button is activated, the menu puts game_state into GAME_MODE_EXPLORATION, calls entity_unload_all(1), clears the action-button script with varnock_set_action_button_script, and starts the episode's script. It never touches the rest of the per-level presentation state. display_closeup, browse_mode and action_button_pressed in game_globals keep whatever the level left in them. The letterbox and any displayed text are also left as they were. The new episode can therefore open with a stale close-up or a stuck action. I'll reset those three globals to zero in the same path and call varnock_set_letterbox(0) and varnock_clear_display_text(). Doing it in the episode-start path, not in each level's teardown, covers every way of reaching the menu.

For the screens, menu_free_all_screens probably drops button data and the screen structures without releasing the texture containers that loading the pictures referenced. The cache's reference counts then never reach zero, and d3dtextr_clean_texture_container_list can't free those containers. The fix is for freeing a screen to give back each picture's reference through whatever release call the texture module offers. I still need to check that module for the exact call and for whether a picture can be shared between screens, in which case it must be released once per reference taken. Screens with no picture loaded have to be skipped safely.

Tests should seed the three globals as non-zero before pressing Return on an episode button. They then check that all three are zero and that the letterbox and display-text services were called alongside the existing ones. A separate test frees all screens and checks that menu_screens[0].num_buttons is 0 and that cleaning the container list returns 1 and leaves the list null with size 0. That test needs the texture header included.